When the following feed page is refreshed, the rows that arrive replace the rows on screen. The replaced rows are freed on the main thread. In a long feed this can be ten thousand records, and freeing that many stops the UI for a noticeable moment. The wanted behaviour is that a refresh frees the replaced rows on another thread. The main thread should stay responsive, and the visible result should not change: after the refresh the list shows the same rows in the same order as before. A test should pin this down.

The models hold their records as shared pointers to QSNDefaultResult objects. When the list is cleared, or when the model itself is destroyed, the last reference is probably dropped right there on the main thread, and each QObject destructor runs there. For a long list that adds up to a visible pause. I want the records a model lets go of to be handed to a worker thread and released there, so their destructors run off the main thread. The model-level test in the other file covers clearLists and model destruction. What it does not cover is the real road through the following page, where __updateData replaces datas with a fresh page.

For this page I add a test that logs in, follows two authors and opens the page. It waits for ten rows and records their docids. It then hooks QObject::destroyed on the last row, using a direct connection so the slot reports the thread that actually ran the destructor. I pick the last row on purpose: it is not in view, so no table cell still holds a reference to it after the refresh. A visible row could outlive the swap through a cell and would make the check flaky. Next the test invokes __updateData and waits for exactly one more request on the route. It then waits until the record has been freed and checks that this happened on a thread other than the application's main thread.

I keep the state in a shared atomic because the slot may run on a worker thread after the test frame has moved on. Last, after the page goes idle, I compare the new docids with the ones recorded earlier. This makes sure handing the old rows off does not drop, reorder or duplicate the rows the user sees.